Parts recorded by separate processes, for example under GNU parallel, should join into the same video one run makes. To join them the capture tool has to read back what a program it runs prints, probably each part's stored metadata, but today it only learns a command's exit status.

Today `runProgram` builds an argument vector, spawns it with `posix_spawnp` and returns its exit status from `waitFor`. The child's standard output goes wherever ours goes, so nothing it prints reaches the caller. I want a sibling that returns that output when the command ends with status 0, and nothing when it cannot start or fails. I don't use `popen`, because it goes through a shell and would need the quoting the argument vector already avoids.

I open a pipe with `O_CLOEXEC` and have the spawn file actions dup2 the write end onto `STDOUT_FILENO`. dup2 clears close-on-exec on the new descriptor, so only the child's stdout stays open. The parent closes its write end right away so the read loop sees end of file. I read everything before waiting, so a full pipe can't stall the child. The loop retries on `EINTR` and stops on other errors. If the spawn fails, no read happens and `waitFor` isn't called, because the condition short-circuits. Standard error is left alone. The header needs the declaration, and the file needs `<optional>`, `<fcntl.h>` and `<cerrno>` if they are not already included. A test should check three things: printed text comes back exactly, a failing command yields nothing, and a missing program yields nothing.